Three places in the engine, namely the view's event wait, the application's frame pacing and the director's delta time, each carry their own copy of POSIX monotonic-clock reads and nanosleep loops that retry on EINTR. I want one shared place for "now" and "sleep for N seconds". Then the platform-specific timing code lives in one spot and the copies cannot drift apart.

Today CCViewBackend::waitEvents polls and then, when seconds is positive, builds a timespec and calls nanosleep, retrying while errno is EINTR. CCApplication has its own monotonicNow and a sleepUntil with the same loop. CCDirector has its own monotonicSeconds built on clock_gettime(CLOCK_MONOTONIC). That makes three copies of the same arithmetic, three places that pull in time.h and two that pull in cerrno. A wrapper only in this file would leave the other two copies in place, so I'm moving the clock and the sleep into a platform compatibility header. Every caller then uses compat::monotonicSeconds and compat::sleepSeconds.

For the view, waitEvents just calls sleepSeconds after pollEvents. Right now the function returns early when seconds is not greater than zero, and that guard also catches NaN. The shared sleep has to treat zero, negative and NaN the same way. It also has to keep resuming after EINTR with the remaining time. sleepUntil in CCApplication will pass negative waits when it is behind schedule, so this matters there too. Tests should check that zero and negative durations return right away, that a short sleep takes at least that long, and that the clock never goes backwards.